Resizing an element by a corner handle goes wrong once the element is rotated. At 90° dragging the bottom-right handle swaps width and height, and the box jumps away from where it was. The corner opposite the handle is also picked again on every mouse move, so after the box flips past that corner the pivot wanders. When the pointer gets closer than the minimum size, the box creeps over its own anchor. The corner opposite the grabbed handle should stay put for the whole drag. Width and height should be measured along the element's own axes at any angle.

Today `CornerHandle::mouseMoveEvent` hands the pointer's scene position to `ResizableItem::resize_from_handle`. That function picks the local corner opposite the handle from the current `_w` and `_h` and maps it to the scene. It builds a normalized `QRectF` between that point and the pointer, then sets the position to the rect's top-left and the size to its width and height. All of that happens in scene axes. For an unrotated item it works. For a rotated item the scene rect's width is not the element's width, so a 90° item gets its dimensions swapped. Placing the scene top-left as `pos()` also ignores that the item turns about its own centre. Because the opposite corner is recomputed from the current box on each move, the anchor changes as soon as the box has flipped to the other side of it.

I want the anchor captured once, when the drag starts. In `mousePressEvent` I store the scene position of the opposite corner in the handle, as `_fixed_scene`. I pull the corner lookup into a small helper, `opposite_corner`, so the handle and the item share it. Each move then calls a new `resize_with_fixed_corner` with that stored point. I keep `resize_from_handle` as a thin wrapper that computes the anchor from the current box, so any other callers keep their one-shot behaviour.

Inside, I map both the anchor and the pointer into the item's own frame with `mapFromScene` before changing anything. The difference is then a pure local offset, so its x is width and its y is height at every angle. The sign of each component says which way the box grows from the anchor. When a component is exactly zero I fall back to the handle's own side, so a pointer level with the corner doesn't flip the box for no reason. Width and height are the absolute offsets, clamped below by `MIN_MM`. The clamp matters for the anchor: at the minimum, the box has to grow away from the fixed corner rather than be placed at the pointer. I then know where the anchor sits in the new box, at 0 or at the new width or height on each axis.

Repositioning is the subtle part. After `set_box_mm` the item still turns about its centre, and that centre has moved, so the mapping has changed. Rather than computing the new top-left by hand, I shift `pos()` by the difference between the stored anchor and where the anchor's place in the new box now maps to in the scene. That lands the corner back exactly, whatever the rotation. This probably relies on `set_box_mm` updating the transform origin, which I should confirm.

The existing `handle_drag` rows encode the old scene-axis behaviour, so they need new expectations. Tl dragged toward br at the minimum should keep br at (30, 20). Rotated br and rotated tl should give own-frame sizes. A br drag that flips and then moves on should keep the original anchor. I'll add a data-driven test that pulls a handle by an offset given in the element's own frame at several rotations. It should check that the resulting box matches the pull and that the opposite corner has not moved in the scene.